The simulator can only stand in for the paging encoder (a lettered model, or a legacy qx7/qx8). The application also drives other attached devices, such as the custom-alerts programmer, and none of them can be exercised without real hardware. I want the simulator to be able to act as one of those devices instead of the encoder. It should start with chosen device settings already programmed. It should also let a person press the device's button by hand rather than having it answer on its own. Then the device-facing screens can be developed and tested on a bench with no hardware.

Right now main() builds a sim::Engine, parses the model, legacy, settings, modem and transcript options, opens a pty, and runs a tick loop. Each pass of that loop polls only the pty master fd, reads the host's bytes and feeds them to the engine. The usage text is a fixed fputs with two forms. Nothing on the command line selects another kind of peer. Every line the host sends ends up in the engine's own Dispatch.

The engine side is getting a device hook. SetDevice installs a shared_ptr<Device>. When a device is present, FeedEncoder first asks it for a RawLength, so binary messages that contain CR bytes get collected whole. Otherwise whole lines go to device_->Handle. Line-setting changes the device asks for are applied through SetUnitSettings. This file is where the device gets chosen and configured. The options I want are --device NAME, made through sim::MakeDevice, and --set MNEMONIC=VALUE, which seeds a setting as if it had been programmed. I also want --button. It switches off the device's automatic button by calling SetAutomaticButton(false), and lets Enter on the simulator's own terminal call PressButton.

I'm building the device list in Usage from sim::DeviceNames() and not typing the names into the string. Adding a device later then changes the help with no edit here. That means Usage turns into an fprintf with a joined list. An unknown --device name prints an error, shows usage and returns 2, the same as other bad arguments. --set and --button only match when a device already exists, so they have to come after --device. If they come first, they drop through to whatever the loop does with unrecognised arguments. That probably means usage, which I still need to check. A --set with no '=' is rejected. So is one the device's SetValue refuses, with a message that names the device and the offending argument.

I install the device after argument parsing and before the pty opens. The engine then sees it before the first byte arrives, and if --settings sets the unit line settings during parsing, they are still in place. For the button I considered a separate thread reading stdin. Adding STDIN_FILENO as a second pollfd is simpler and keeps everything on the tick loop's thread, so PressButton never races the engine. poll gets a count of 2 only while buttonOnStdin is set. I keep a reference called fd to the first entry so the existing pty handling stays the same. stdin is read into the same buffer, and only a newline counts as a press. Each press is logged to stderr. The stdin block finishes before the pty is read, so sharing the buffer is fine.

Edge cases come next. If stdin hits EOF or hangs up, the read returns zero or less and I clear buttonOnStdin. Otherwise a closed stdin would report POLLHUP on every poll and spin the loop. Text typed without a newline is ignored. Several newlines in one read give a single press, which is acceptable.

Tests should pin down a few things. --device with an unknown name exits 2. --set with an unknown mnemonic or a missing '=' exits 2. --set before --device is not taken as a device setting. With --button, an Enter on stdin calls PressButton exactly once, and stdin EOF stops the button polling without a busy loop. On the engine side, a binary message whose length comes from RawLength should become one transcript entry even when it contains CR bytes.